The Windows output test that checks music loading before it is fully decoded has two problems. If any assertion fails partway through, the test returns while the fake codec is still blocked waiting to be let go. That can leave the decoder stuck, or touching state that no longer exists, so one failure turns into a hang or a crash. The codec also holds at 0.6 s, although the test's own comment says the load needs only half a second. The test should hold exactly at that half second and always end cleanly, whether it passes or fails.

Today the codec lambda in MusicLoadsBeforeItIsDecodedWholeAndPlaysWithoutAGap writes a ramp in 4410-frame pieces. When FrameCount() reaches 6 * 4410 it blocks on a condition variable until bReleased is set. The mutex, the condition variable and the flag are plain locals of the test. The release happens only after the ASSERT_EQ loop over the first second of Heard. If any of those assertions fails, or ASSERT_EQ on FSOUND_PlaySound fails, the test returns early and the release never runs. The decoder, probably running on its own thread, stays blocked while the locals it waits on are destroyed. The likely result is a hang, or undefined behaviour when the stack unwinds.

I want the release to happen however the test leaves its scope. I will gather the mutex, condition variable and flag into a small local struct with a Release() method. Its destructor calls Release() and then FSOUND_Close(). Release on its own is not enough. The codec would wake up and keep running against the struct's members while they are being torn down. Closing the library from the destructor should stop the decoder while the lock is still alive, but I should confirm that FSOUND_Close really waits for the decode work to finish. The object is declared after rig, so it is destroyed first, while the rig is still intact. The normal path still calls Release() explicitly at the same point as before, and the later close from the destructor has to be harmless after a normal run. I also need to check that closing twice, if the rig closes too, is tolerated. A scope guard lambda would also work, but a struct keeps the state and its cleanup together, and the codec captures it by reference.

The second point is where the codec holds. The comment says the load waits for half a second of music. Holding at 0.6 s leaves a tenth of a second of slack, so a load that wrongly waited for, say, 0.55 s would still pass. Holding at exactly 5 * 4410 frames, named kHeld, pins that the load returns with no more than half a second decoded. The assertion on the first second of Heard then expects the ramp up to kHeld and silence after it. I will update the comment to match. In the same pass I will brace the one-line inner for loop for readability, which does not change what it does.

The test should pin down three things. Loading completes with exactly half a second decoded. The voice plays the ramp and then waits at kHeld with zeros. After release the rest of the sound arrives without a gap. The new part of the contract is that a failed assertion ends the test without a hang.